Today there is no way to see every line of the notebook with its answer written into the text. Users want to toggle a view that shows each line's expression followed by " = " and its result, read-only, and then toggle back. Returning must restore exactly what they were typing: the same text, undo history and unsaved-changes state. Nothing they typed may be lost or rewritten.

The text view controller currently owns the editor's document and keeps it in step with the notebook through text actions. Undo and redo are handled specially: they change the text without actions, and the delegate is told through tvcUndoDidChangeText so the document can rebuild. If I wrote the answers directly into that document, I would push edits onto its undo stack and mark it modified. Undoing them cleanly is fragile, and it would mix "view" edits with what the user typed. So I plan to build a separate read-only QTextDocument holding the answered text and swap it into the editor. I keep the original in m_unjumpedDocument and track the mode with m_answersAreJumped. On the way back I reinstall the original untouched. The delegate gets tvcDidJumpAnswers so the window can update its menus or state.

The answers text comes from a helper, stringWithAnswersOnLinesWithIndexes. For each line it joins the expression's tokens as text with " = " and the answer, and joins lines with "\n". It can also build an HTML form with the separator coloured. The helper is public because copy and paste will probably want the same output. Edge cases: lines with no answer, and edits or reloads that arrive while the text is jumped. Those probably need to be blocked or to unjump first. Tests should check that after jumping and unjumping, the text, undo availability and modified flag are identical, and that the plain output has the expected " = " layout.